Right now, "New game" in the launcher only reaches the start screen, where you pick difficulty, number of states and map size. After that nothing happens, because PlayGame does nothing. A player cannot choose a territory and a ruler name. They never get a "your turn" command screen with the time grid, and never see the result of the last battle. The game cannot actually be played from the windows. I want the turn cycle to run on real windows: get ready, choose territory, your turn, last battle. Those screens should follow the language switch like the others do, so the game is playable end to end.

Today the header keeps only the launcher, the start, settings and help windows, and PlayGame is empty. The core has a turn cycle and a way to check state. The missing pieces are the screens it needs: the select-player "get ready" dialog, the territory picker, the per-person command screen and the battle-result window. The cycle also needs a way to reach these screens. The core Game probably takes a Ui pointer for that, so GameWindows should own a WindowUi built on itself and hand it to game_. I would rather do that than let the core include window headers directly.

So I'll forward-declare TSelectPlayer, TSelectGos, TSelectMan and TProc, keep them in unique_ptrs, and add accessors next to Start. I'm moving the TStart declaration and accessor up beside the other game screens. I'll also add CommandScreen and ShowCharts. CommandScreen returns 1 for end of turn, 2 for handing the state to the computer, and 3 for quit. All other windows are created with the launcher as owner, in a fixed order. The destructor tears them down in reverse, and RetextAll re-texts them in creation order; I'll reword its comment to say so. Since name stems depend on the language, RetextAll must reload them too. NewGame should also refuse to start if the data file cannot be loaded. The help warning should go to the active window, because the launcher may be hidden while a game screen is up.

WindowUi is constructed from *this during the member initializer list. It must not touch windows that don't exist yet, because those are created later in the constructor body. For tests, a screenshot run with a fixed seed should show each new screen: get ready, territory, your turn with two persons, and both defeat and victory. That run should also confirm each screen fills without crashing. A language switch should re-text every window without errors.